Several flight tests each build the same headless run by hand. They make the dumps folder, prepend the opening keys, wrap the script so its ticks count from the flight's start, and set TORVANE_FLY, TORVANE_TRACE and TORVANE_DUMP_DIR. The copies have already drifted: some make the dumps folder and some don't, and one sets its own timeout. The tests should share one way of starting a traced, dumping flight, so that a change to how such a flight starts is made once.

In the navigation test file, the local helper `fly_dumping(script, game, dumps)` makes a temp trace file and creates the dumps directory. It calls `run_program_headless` with `OPENING_KEYS + in_flight(script)` and the three TORVANE environment variables, checks for exit code 0, and returns `read_trace(trace)`. The other flight tests copy the same construction inline. The cockpit-in-flight test skips `create_directories`, and the displays fixture passes `timeout_seconds = 300`. That duplication is the problem: the copies can keep drifting apart.

I'm putting one shared `fly_dumping(game, script, trace, dumps, timeout_seconds = 120)` next to `fly_prepared` in the flight-trace header. It creates the dumps folder and returns the `program_run`. Returning the run instead of the trace keeps it usable by every caller. Some read the trace themselves, some parse it line by line, and some only look at the dumps and the exit code. Each caller keeps its own exit-code check, since some use EXPECT and some use ASSERT. The timeout is a defaulted parameter so the displays fixture can keep 300. Creating the folder in every case also helps the caller that skipped it. The header now needs `<filesystem>`, and the two files that didn't include it need "flight_trace.h".

The shared name clashes with the local helper in this file, and the two take different parameters in a different order. I'm renaming the local one to `fly_tracing`, because it returns the trace. It keeps its own temp trace file and its exit-code expectation, and now delegates to the shared helper. The two call sites in TheNavPageShowsTenSeconds change name only. The existing tests cover the change, since their results should stay the same.